Point and segment classification against a region outline gives wrong answers near corners and for nearly parallel lines. A point far outside a triangle, whose horizontal ray passes just below a corner (within the tolerance), is reported inside. A line crossing a side at an angle below the angle tolerance is treated as parallel, so its crossing is lost and the segment is not split. Both should answer what the geometry says: outside for such points, and a crossing for such lines. Lines that really run along a side within tolerance must still count as on the outline.

Today `PointInRegion` casts four rays from P along +x, −x, +y and −y, each `kRayLength` long, and counts crossings with every outline figure. One ray that meets nothing answers outside, one that meets a single line once answers inside, and otherwise the rays vote. The crossings come from the library, which accepts a point up to EPS beyond an element's end. When a ray runs within EPS of an outline vertex, whether it meets one side, both or neither depends on that tolerance, not on the shape. For the triangle with its bottom corner at (10, 0), the ray from (−5, −0.0005) catches one side by tolerance, counts one crossing and calls a far outside point inside. A ray that only grazes a circle or ellipse has the same problem.

Rather than patch the crossing counting, I want to keep the rays away from those places. I'll collect the end points of segments, arcs and elliptic arcs once, when the `Region` is built, and expose them via `ends()` in the header next to `figures()`. For each ray direction I measure its clearance. For each end point ahead of P (ahead meaning not more than 2·EPS behind), that is its perpendicular distance from the ray's line. For each curve it is the gap between the ray's offset from the centre and the curve's half width across the ray. For an ellipse that half width comes from the major axis length and the ratio projected on the ray's normal. If all four axis rays clear by more than 2·EPS, nothing changes. Otherwise I turn the four rays together by k·0.0617 for k from 1 to 24 and take the first angle that clears. If none does, I take the angle with the largest worst clearance. A fixed list keeps the result deterministic, and the rays keep the +x, −x, +y, −y order so the voting logic stays as it is.

One edge case needs care. A point lying on the outline must keep the axis rays, because its own crossing is meant to count. I'll check that with the library's `KsCALChkSegment`, `KsCALChkCircle` and `KsCALChkEllipse`, treating inside, at-start and at-end as on the outline. The axis case also keeps the exact unit directions instead of cos/sin of zero, so today's results for clear points don't change by rounding.

The second defect is in `SplitSegment`. When the library calls a side parallel (within EPSANGLE) but the side is off the segment's line by more than EPS, the code simply continues. Yet two lines at 5e-6 rad can still cross within both extents. There I'll solve the two-line intersection myself. I'll take t along the segment and u along the side, skip when the denominator is exactly zero, accept t within [−EPS, length+EPS] and u within EPS/side of [0, 1], and push the clamped t as a cut. The collinear branch, where the common run becomes its own piece, stays as it is.

These changes add a clearance scan for every point and cost more only when an axis ray is near trouble. Most points still take the cheap path, and the rectangle fast path is untouched.

Tests should pin the triangle cases: (−5, ±0.0005) and (30, 0.0005) outside, (10, 0.5) inside, and a segment just under the corner staying wholly outside. For a plate with a long bottom side I'll test three lines. One crossing it at 5e-6 rad should come out as Crosses. One leaving it at 8e-6 rad and ending more than EPS off should be Crosses via the right side. One within EPS all along should stay OnOutline. The reference comparison runs against GEOS should also be rerun over the drawings that failed.